Several command parsers each carry their own copy of the "option needs a following value" check and its Korean error message. Copies like these can drift apart. I want that behaviour to live in one shared place, so every subcommand reports a missing value the same way.

In this parser's loop, each recognised option that takes a value checks `i + 1 >= args.size()`. If nothing follows, it sets `problem` to "%1 다음에 값이 필요합니다" with the option name. Otherwise it assigns `args[++i]` into `*target`. The standard command, the standard diff command and the analyze-style `ParseArgs` each hold the same logic in a local `value` lambda. I'm moving it into a small shared helper, `CommandArgs::TakeValue(args, i, target, problem)`, in components. Each call site keeps its own structure: the lambdas become one-line forwards, and here the inline block becomes one call. I'm not merging the parsers into a common option table, because the option sets differ too much.

The helper has to advance `i` by reference. A caller must still see the index past the consumed value, or the next loop pass treats that value as an option. The missing-value message should keep naming the offending option, which means the helper reads `args[i]`. After a successful take, the code still appends `input` to `o.inputs` when `target == &input`. A test should cover a trailing option with no value, checking the message and the false return, and a normal option/value pair followed by more arguments.